Every screen and view-model test that uses the screen context repeats the same boilerplate: create one shared context in initTestCase, check it is valid, reset it before each case, drop it at the end, and sometimes register the notification metatype. Each copy differs slightly, so a fix to one can be missed in the others. I want these tests to declare only what is specific to them, such as device-setting edits or seed users. In the login screen test, the repeated tap, wait for focus, erase and type sequence should also become one step.

Today the login screen test inherits from QObject and holds a std::unique_ptr<ScreenContext>. In initTestCase it registers Global::NotificationType, builds the context, checks isValid and inserts the lab user "anna" with password "x7". init calls reset before each case and cleanupTestCase drops the context. The login view-model test, home screen test and initialize screen test repeat this pattern with small differences. The view-model test passes a lambda into the ScreenContext constructor to set the default admin password in the device settings. The initialize test has no init and resets inside its first case.

I am moving that lifecycle into a shared base class. The login screen test will derive from it and override a prepare hook that inserts "anna". The view-model test uses the same hook for its three lab users and an editSettings hook in place of the constructor lambda. Test bodies reach the context through context(), so m_context.get() becomes &context() and m_context-> becomes context(). A base class fits better than a free helper function. The slots initTestCase, init and cleanupTestCase have to exist on each QObject for QtTest to call them, and a base class can declare them once. The hooks then leave only the case-specific parts in each test. Some things I still need to confirm in the base. It should register the NotificationType metatype, because I am dropping that call here. Its per-case reset must rerun prepare, or at least keep the inserted user, since the login tests depend on "anna" surviving reset the way it does now. The initialize test still calls context().reset() itself, so I need to check whether the base also resets before each case there.

prepare and editSettings are void functions that use QVERIFY. A failed QVERIFY only returns from the hook, so the base probably has to check QTest::currentTestFailed() afterwards and stop, rather than carry on with a half-built context. I want to confirm that before I rely on it.

In the login screen test, the sequence of tap field, QTRY_VERIFY on input focus, erase and type appears several times. I am folding it into a local typeInto helper that returns bool, so callers can wrap it in QVERIFY2 with kit.problem(). QTRY_VERIFY cannot be used inside a function that returns bool, so the helper waits with QTest::qWaitFor for up to 5000 ms. If kit.find does not locate the field, the helper returns false. The password steps pass 0 for erase, so I need to check that kit.erase(0) succeeds and does nothing. After typeInto, the tests look up the field again for their text assertions.

Two lookups change for reasons I only partly know. In confirmAfterUserIdChecksNothing I take the user-id field with ScreenKit::child on the screen rather than KT7_FIND, and textsAreTranslated polls kit.find("confirmButton") inside QTRY_VERIFY rather than KT7_FIND. My reading is that KT7_FIND probably reports or records a miss on each attempt, which is wrong inside a polling loop where early misses are expected. I should check the macro to be sure.

The existing assertions pin down behaviour, and they should pass unchanged. "anna" must still be offered after kit.reload, the wrong password must still produce notification 2025, and a successful ADMIN login must still log 5002 and set the role to Administrator. The event log must stay empty when only the user id is confirmed, and kit.warnings() must stay empty. If the base mishandles reset, or prepare runs on the wrong schedule, these cases fail, and they become the regression check for the refactor.